If a pack file is truncated or shrinks on disk while the engine has it mapped, a name lookup, an entry read or the survey can touch pages that no longer exist, and the process crashes instead of reporting a problem. The wanted outcome is that such a cut-short pack gives the usual damaged-entry or survey-failure reports, with no fault. This matters because pack files can be replaced or cut off while the game is running.

Today every pack access reads straight through the mapping in `PackFile::map`. `pack_lookup` reads the length code, the name and the kind byte from `r.data`. `verify_bytes` reads the recovery record in place. `read_stored` memcpys the stored bytes out of the mapping. `build_index` walks each table in place from `region.data + pack::kHeaderSize`. The bounds checks compare against `map_size`, which was taken at registration. If the file later shrinks, a read inside those bounds hits a missing page and faults. I want every read from the mapping to go through the copying routine in platform/mapped_guard.h, so that a vanished page gives a failed copy and not a fault. Lookup copies the length code, name and kind byte into a small buffer first. Entry reads and the recovery record are copied before use, and a failed copy reports a damaged entry. In the header I update the `map` comment to state this rule.

For the survey, copying each table once is simpler than guarding every field access during the duplicate check. So I declare `read_pack_table`, which reads a pack's whole table from its file. `build_index` keeps all the tables in memory until the index is built, because the duplicate check compares names across packs. I also note that `buckets` is empty for a small index, which is searched whole. The tests should truncate a mapped pack at two points: inside the stored bytes, for both stored and zlib entries, and just after the header. The first expects a 104100 report and the second the survey failure, and neither case should crash.